A follower reading a dataset that its writer is still filling can lose frames at the very end. If the writer stores the last chunk, flushes and closes the file between the reader's storage check and its check on whether the writer is still writing, the reader decides the chunk will never be written and marks those frames as missing for good. The reader should still get every frame that was written.

In read_frames, not_there_yet first checks whether the chunk at `row` has storage. If it does not, and the writer still has the file open, the frames are treated as not there yet. Otherwise the range from max(row, first) to `to` goes into never_written. The problem is the gap between those two checks. The storage check runs against the reader's SWMR view, which can be stale. The writer can store the chunk, flush and close in the meantime. The reader then sees a closed file and wrongly records the rows as never written.

The fix is to refresh the dataset once the writer is seen to be finished, and to look at storage again. The writer closes only after its last flush, so after the refresh the reader sees every chunk the writer will ever store. If the chunk has storage now, I return true, so the block ends early and the chunk is read on the next call. Only if it still has no storage do I record never_written. I compute chunk_offsets once and reuse it for both lookups, and I need a "refresh" Name next to the others. A test should interleave the writer's store, flush and close between the two checks, and assert that the rows are returned on the next read instead of being reported as never written.